The "Edit Document" tab does not yet own its own parts. The main window reaches into it directly for the rich editor and the send button, and it looks the send button up by object name. The tests have to create that button by hand because the tab never supplies it. The tab should carry its own editor and controls, so that sharing, snapshots and inserted pictures go through the tab. That would make the tab a self-contained unit that can be tested on its own.

Right now the main window calls RichEditor1 directly for everything touching the document. Inserting an album picture calls InsertImage and then adds a "\n\r" line break. SendTextToPeer saves RichEditor1 to a stream, and ResourceReceived clears the editor and loads the incoming stream into it. DocumentSendButton finds "DCSendBtn" with findChild on TabDocuments. Nothing in the tab builds that button, which is why the test fixture creates a QToolButton with that name when it is missing. The document tab's editor and toolbar now live in a TDocumentsTab widget with real DCSendBtn and RichEditor1 members. So the window should hold that tab as FDocumentsTab and go through it.

I could keep the findChild lookups and just aim them at the new widget. But typed member access fails at compile time if the button is ever renamed or moved. A failed findChild only gives a null pointer at run time. The image-plus-newline sequence appears in three places: the album button, the grid snapshot and DAddBtnClick. I'll fold it into one InsertPicture on the tab, so each caller keeps just one call. In DAddBtnClick the newline used to be added after the try/catch around the insert. Now it probably travels with the insert inside the try, so I should check that InsertPicture only adds it once the image is in. The stream round-trip in SendTextToPeer and ResourceReceived is unchanged apart from which editor object it uses.

Other code needs to follow. The snapshot and picture-tab sources should include DocumentsTab.h, and the tests should reach the editor through a DocumentsOf helper. The fixture should stop planting a fake DCSendBtn. The LAN tests should still show that a document sent from A replaces B's content, and that a refused send leaves B's document untouched. That proves the real tab button and editor are the ones wired up.